The JACK port tests check CLI output with std::regex. We want these tests to stop depending on std::regex and to check the text with plain string handling instead. The Ctrl-C send test must still confirm that the stop message reports how many of the 8 messages went out, and use that count to check what arrived.

Today CtrlCStopsAfterTheMessageBeingSent searches stderr anywhere for "Stopped by Ctrl-C after N of 8 messages" with a regex and pulls N out with std::stoul. I want to drop <regex> here, as in the port-listing test. In its place I require stderr to begin with "quorvel-convert: Stopped by Ctrl-C after ", checked with rfind at position 0. That is stricter, since it pins the program prefix and allows nothing before it. I then read the count with an istringstream into whole, which starts at 0.

If the number does not parse, whole stays 0 and the existing EXPECT_GE(whole, 1u) fails, so a bad message still shows up. The phrase is checked separately with HasSubstr(" of 8 messages (") on the text after the prefix. That is a little looser than the regex, because it does not force the phrase to follow the number right away. Swapping <regex> for <sstream> leaves HasSubstr relying on gmock matchers being available, which still needs a look.